Looking up a tag name's kinds (void, raw text, scope barrier, formatting, and so on) currently costs a binary search over a sorted table of string_views on every call. That means several full string comparisons per lookup on a path the parser hits for nearly every tag. I'd like lookups to take roughly constant time, comparing against only one or two candidates. The table must still be built at compile time, and the results must stay the same: the combined kinds for any listed name, and zero for any name that is not listed.

Right now kinds_of does a std::lower_bound over kKindTable. That is a 256-entry std::array<KindEntry> built by a constexpr lambda. The lambda appends each name the first time it appears, ORs kinds into existing entries, fills unused slots with "\x7f" so they sort last, and then sorts by name. The search costs about eight string comparisons per lookup. Building the table also scans linearly for duplicates, but that cost is compile-time only. The lookup cost sits on the hot path of tag handling, so I want hashing instead.

I'll keep the table as constexpr data, so the hash has to be constexpr too. FNV-1a over the bytes, with a uint32_t and the standard offset basis and prime, is short and easy to write that way. I considered a perfect hash or a switch on length plus first character. Both are brittle whenever someone edits one of the name arrays. Linear-probing open addressing lets me keep add_kind's shape: hash the name, probe forward while the slot is occupied by a different name, then claim the slot and OR in the kind. Duplicates across lists land on the same slot, so the running count and the dedup scan both go away, along with the sort and the "\x7f" sentinel.

The empty string_view now marks an empty slot. That is only safe if no listed name is empty, and I believe none is, but I should check. I'm raising the slot count to 512 so the load factor stays low and probe chains stay short. The lookup loop ends at an empty slot, so the table must never fill up. It also relies on a gap existing. With 512 slots and far fewer names that holds, but if the lists grow a lot the loop would spin forever at runtime. A constexpr fill-level check would be cheap insurance to consider. Wraparound uses modulo kKindSlots on both insert and lookup, so they agree.

The kinds_of signature and the kinds bits stay the same, so callers such as is_barrier need no changes. I should look for anything else that iterates kKindTable expecting sorted order or the sentinel. If nothing else does, removing std::sort may also let me drop an algorithm include.

A test should check that every name in each list returns at least its own kind bit. It should also check that names appearing in several lists return the OR of all their bits, and that unlisted names, including the empty string and names that collide into the same hash bucket, return zero. Comparing results against the old sorted lookup for all listed names would settle equivalence.